Several file-operation and transfer sources each carry their own private helper for turning a local QString path into the byte string the platform calls expect. They are named Native or LocalPath, and every one has the same QFile::encodeName body. If one copy ever drifts, local operations could encode names differently from transfers and act on the wrong entry. We want one shared conversion used everywhere, with unchanged behaviour.

Right now this file has an anonymous-namespace Native that returns QFile::encodeName(path).toStdString(). It feeds RenameEntryKeepingTarget, CreateDirectoryEntry, RemoveEmptyDirectory and RemoveFileEntry. The remote file ops keep an identical Native, and folder and file transfers each keep a LocalPath with the same body. They agree today only because the bodies were copied. A later fix to encoding, for example for names the local codec cannot round-trip, would have to be made in four places. The comment here about undecodable names already shows how much the exact bytes matter. I'm replacing every copy with a single NativePath that lives alongside the panes code in panes/LocalPaths.h, which some callers now include. I'm not picking one file's helper and exporting it, because a neutral shared header fits better, and the pane side already deals with local paths.

In this file I delete Native and call NativePath at each of the five sites. I still need to check that NativePath is reachable here through an include. Since the body is unchanged, behaviour should not change. Any test should pin that conversion, for instance that a non-ASCII name encodes to the same bytes QFile::encodeName gives. The existing end-to-end transfer and delete paths should still pass. The test harness separately moves its loopback login into a shared helper, which is unrelated tidying.